Rendering 8×8 character cells through renderCharData is slower than it should be. The multicolor check runs inside every row, and the hi-res path picks colours by table lookup per pixel. It is a hot path for screen drawing, so it needs to be faster with pixel-identical output.

Right now renderCharData walks eight rows and tests `multicolor` inside each one. For multicolor it writes each of the four 2-bit fields as a doubled pixel. For hi-res it indexes `colors` with each bit. `multicolor` never changes during a call, so testing it per row is wasted work and likely keeps the compiler from cleanly unrolling either inner loop. I'm moving the branch outside the row loop, handling multicolor first with its own loop and an early return, and leaving its pixel logic unchanged. For hi-res I'm swapping the per-pixel table load for an arithmetic select. I take c0 = colors[0] and diff = colors[0] ^ colors[1], then compute c0 ^ (diff & (0 - bit)), which gives colors[0] when the bit is clear and colors[1] when it is set.

I could have kept the lookup and just hoisted the branch. The mask form, though, leaves the inner loop as straight ALU work, and with the unroll hints that should vectorise or at least schedule well. The unroll pragmas are GCC-specific, so other compilers probably just ignore them. A test should compare both modes against a reference for every byte value 0–255, colour sets where colors[0] equals colors[1], colours with high bits set, and a stride wider than 8.